The test support code has several separate ways to read a whole file into memory. The salvage fixture has its own ReadBytes. A key-order test defines a local FileBytes. The damage header declares ReadFileBytes taking a string. The raw Jet file reader opens its own ifstream. These copies differ in small ways, such as how they handle a file that cannot be opened, and the damage header is an odd place to find a file reader. The tests should share one file-reading helper in the testing namespace, so every test reads bytes the same way.

At present the salvage sample tests call ReadBytes, which comes from the salvage_test fixture through its using-namespace. It is a bare ifstream wrapped in istreambuf_iterator, with no check that the file opened. Meanwhile vondrel::testing already declares ReadFileBytes in the damage header, taking a std::string and returning empty when the stream fails. That gives two helpers for the same job, plus the FileBytes copy in the key-order test and the inline read in ReadRawJetFile. I want a single reader and writer in their own support header, which I'll probably call support/file_bytes.h, in vondrel::testing. I'll remove the fixture's ReadBytes and the declarations and definitions in the damage files, and drop the now-unused fstream and iterator includes there.

In this file every ReadBytes(*path) becomes ReadFileBytes(*path), with a using-declaration for vondrel::testing::ReadFileBytes next to the others. I'm not adding an include here. The damage header will include the new header, noting that the copies go to files through it, and this file already uses DamageGenerator, so the declaration probably arrives that way. The sibling salvage tests include the new header directly, and that still deserves a look for consistency.

The argument here is whatever Sample returns dereferenced, and elsewhere callers pass std::filesystem::path values such as dir_ / "source.mdb". So the shared helper's parameter type must accept a path, not only a string. A string parameter would take a path implicitly only where the path's native string type is std::string. One behaviour shift is that a file that fails to open now yields an empty vector through an explicit check, whereas the old ReadBytes got there only by accident. The truncated-sample test and the generators already cope with short input, so I expect no change in outcome. The existing salvage, damage and key-order tests passing unchanged is the check that the shared reader behaves as the old copies did.